When the settings file is a symbolic link, saving it over that link gives the new file the mode of whatever the link pointed at. That can be a device anyone may write, another file's private mode, or nothing. A link pointing to a world-writable target should not leave the saved file writable by everyone. The saved file should replace the link and should get the normal mode, 0666 less umask. The link's target must be left alone.

Today modeFor calls ::stat on the path. That follows a symbolic link, so the mode it checks comes from the link's target. If the target's owner can read and write it, the new file copies the target's full mode. A link to /dev/zero or to a file with mode 0777 therefore passes that mode to a regular file that has nothing to do with the target. The writer already replaces the path by renaming a temporary file over it, so the link itself is never written through. Only the mode choice looks past it. I am switching to ::lstat and also requiring S_ISREG. That way a link, or anything else that is not a regular file, falls through to 0666 less umask. I am not resolving the link and inheriting from a regular target, because the target says nothing about the new file. The header comment for writeFileAtomic has to say that a link is replaced and never followed, and that only a regular file passes on its mode. appendFileAtomic probably shares this path, and that is worth a look.

The test should build a link to each of these targets: /dev/zero, a file with mode 0777, an owner-only file with mode 0600, and a target that does not exist. For each one, it writes through writeFileAtomic. It checks that the path is no longer a link, that it holds the new content, and that its mode is 0666 less the current umask. The owner-only case matters because it pins that even a mode the old rule would accept is not inherited through a link. Finally, the world-writable target must keep its content and its 0777 mode.